The control bar's border drawing shrinks its rectangle by one pixel on each side that has a border style bit, repeating the same logic the base control bar uses when it works out the inside rectangle. I want that one-pixel shrink defined in one place, so drawing and layout cannot drift apart. Drawing should look exactly as it does now.

In OZWControlBar::DrawBorders, when SCBX_BORDERS is set and the bar is not in auto-hide mode, four checks each move one edge of rect inward by one pixel, one check per CBRS_BORDER_LEFT/TOP/RIGHT/BOTTOM bit of the local dwStyle. CControlBar::CalcInsideRect has the same four checks on m_dwStyle before it adds the inner border widths. These are two copies of the same rule. I can't simply call CalcInsideRect from DrawBorders. It also subtracts m_cxLeftBorder and the other inner borders depending on bHorz, and it reads m_dwStyle rather than the dwStyle that DrawBorders has in hand.

So I'm moving the four checks into a protected static helper on CControlBar that takes the rect and a style. CalcInsideRect will pass m_dwStyle and keep its inner-border step. DrawBorders will pass its own dwStyle, still only outside auto-hide mode. Tests should check, for each combination of the four bits, that only the flagged sides move and each by exactly one pixel. They should also check that CalcInsideRect's results stay the same and that themed and unthemed painting is unchanged.